Saving a string list back to the file it was loaded from can silently overwrite changes that someone else made to that file after it was loaded. A save should refuse to clobber such an outside edit, so users don't lose work they never saw.

Today LoadFile reads the file through ReadWholeFile, which fills in only a FileIdentity. SaveFile hands that identity to WriteFileSafely. An identity shows which file was read, but probably not enough of its state for the save to tell whether someone rewrote the file since the load. The reader now fills a LoadedFile instead, and the staged save, PendingSave, takes a const LoadedFile* that it uses to insist that the loaded target is "still exactly as it was loaded". So TStringList should keep a LoadedFile in loaded_from_, move it in after AdoptText, and pass a pointer to it, or nullptr when nothing was loaded. I pass a pointer rather than the optional because that is what the PendingSave constructor takes, and a null pointer says "no loaded file" directly.

The header comment on SaveFile needs to promise this too. Other callers of ReadWholeFile, such as ReviewFile, must switch to LoadedFile as well. Tests should pin down four things: a save after an outside edit throws and leaves that edit in place, a save with no outside edit succeeds, a list that was never loaded saves normally, and saving to a different file name is not blocked.